The session records which cut the package's rough-cut movie shows, but it trusts whatever file happens to sit at the movie's name. If that file is replaced, or the record comes from an earlier build, a stale movie can be taken as showing the current cut. Only the movie file that was actually recorded should count as showing it.

Today KestraneSession keeps roughCutCutList, the cut the rough-cut movie shows. Nothing ties that record to a particular file. Any plain file at the movie's path inherits the claim, including one that a killed run, a copy, or an earlier cut's render left there. The old test also treated a session with no record as "the movie shows the stored cut", which vouches for an unknown file. I want the session to also store the identity of the movie file as it was when put in place: its size plus its modification seconds and nanoseconds. I'm adding an optional roughCutMovie field next to roughCutCutList and updating the comment on roughCutCutList. If the field is absent, as in records from earlier builds, or if it doesn't match the file at that path, the record vouches for nothing.

The JSON codec needs enc/dec for MovieIdentity. The decoder should reject a negative size, nanoseconds outside 0 to 999999999, missing parts, and a non-object value. roughCutShowsStoredCut probably needs the movie path so it can compare the stored identity against the file on disk. Tests should check that the field round-trips, that re-cuts which keep the movie keep its identity, and that a swapped file at the movie's name is removed, replaced, or kept as an earlier cut's movie, but never claimed as showing the recorded cut.